Sorting a long document list by clicking a column header leaves the process holding the memory the sort keys took, long after the sort has finished or been stopped. That memory should go back to the system once the sort ends, so memory use falls back after every sort.

In DocListView2ColumnClick the new order is worked out off the window's thread through WorkOffThread, which calls rows.SortOrder(Column, ascending, &stopped) while a busy wait shows the "sorting list" message. The keys that SortOrder builds are freed when it returns, but the allocator probably keeps those pages, so the process stays at its peak size. The current code tests WorkOffThread's result directly in the if and returns at once when the sort is stopped. So any release placed after that test would be skipped on the stopped path, even though the keys were built there too.

I keep WorkOffThread's result in a local `sorted` and call FreedMemory::GiveBack() right after the wait. That runs whether the sort finished or was stopped, and only then do I return when it was stopped. That means including mainwindow/FreedMemory.h. I release only after the work is done, not inside the lambda, so the call stays on the window's thread and the worker is free to finish. What GiveBack does on each platform still needs a look. A test could sort a large list and check that resident memory falls back afterwards, both when the sort completes and when it is stopped.